Every benchmark file in the project carries its own copy of the same main(): it forces an offscreen Qt platform when none is set, creates the QApplication, installs the font substitutions, then runs Google Benchmark. In the drill-grading benchmarks, both BM_GradeOneBlankOnEnter and BM_GradeWholeSheet also repeat the same block that opens a drill over the full A3 sheet. I want each benchmark file to hold only its benchmarks, with the common startup in one place and the drill setup written once, so the copies cannot drift apart when the startup or the opening sequence changes.

Each grading benchmark builds its own state before timing. It builds a Worksheet from FullA3Sheet(), a SheetShared, a BenchFront over both, a SeededRandom seeded with 1, and a DrillEngine over shared.blanks, the front and the random. It then points front.engine at the engine and calls open() with answerCount set to shared.blanks.BlankCount. Those nine lines are identical in both benchmarks. I will pull them into a small struct, OpenDrill. Its members are declared in the order they depend on each other, so default member initialisers build them correctly, and the constructor does the wiring and the open() call. Each benchmark then declares one OpenDrill and uses a structured binding to get w, shared, front, random and engine back, so the bodies stay as they are. A plain helper function that returns these objects would not work well. BenchFront and DrillEngine hold references to the other objects, and front.engine is a raw pointer, so the group has to be built in place and never copied or moved. An OpenDrill must only ever be a local.

The member order is the edge case to watch. If w and shared are declared after front, or front after engine, the references point at storage that has not been built yet. I will also switch the constructor calls to brace initialisation. That is fine as long as BenchFront and DrillEngine have no initializer_list constructors, which I should confirm.

The per-file main() goes away here and in the other benchmark file that has the same copy. The offscreen default, the QApplication and InstallFontSubstitutions() then have to come from one shared entry point linked into every benchmark target. The build setup needs a look so that no target ends up with no main or with two. To check the result, both benchmarks should still register and run under the offscreen platform, with the same seed and answer count as before.